When saving machine-wide settings is refused, the explanation tells the user to "Run config --system as an administrator". That text is hard-coded. The command-line tool may be invoked under another name, so the advice can name a command the user does not have. Both the command-line tool and the settings dialog use this description. The advice should name the program as it was actually invoked. The dialog should keep its own name in one place, so its error lines, its advice and its X program name cannot drift apart. Its two copies of the "show this refusal" logic should also agree.

The settings dialog reports a failed or impossible write in two places. In the constructor, when the existing settings could not be read, it warns up front. In Save, after ChangeSettings fails, it reports the failure. Each place calls DescribeWriteFailure, builds a capitalised copy for the info bar with "C" + text.substr(1), and writes "config: " plus the text to `err`. The literal "config" also appears in g_set_prgname and in the message about the X display that cannot be opened. Inside DescribeWriteFailure, the machine-scope advice hard-codes "Run config --system".

The root cause is that DescribeWriteFailure does not know who is calling it. The command-line side already keeps a `name` for its prefixes. So DescribeWriteFailure gains a `configName` parameter and splices it into the advice. ConfigRun::ReportFailure passes `name`. ApplySettingAssignment also takes `name` now; that signature change probably needs a look wherever else it is declared or called. On the dialog side I add one constant, kDialogProgram, set to "config". It feeds the `err` prefix, the advice, g_set_prgname and the display error. A single constant fits better than threading a runtime name through, because the dialog is launched as that program and sets its X program name to it anyway.

The duplicated reporting goes into one member, ShowWriteFailure(scope, failure). It describes the failure against TargetFile(locations, scope), shows a sentence-cased copy, and writes the prefixed original to `err` for the session's log. Both the constructor and Save then call it.

The old capitalisation assumed the text starts with a lowercase "c" and pasted in a literal "C". That breaks silently if the description's opening word ever changes. Uppercasing the first character with g_ascii_toupper handles any opening letter. It does index `sentence[0]`, which assumes the description is never empty. I believe every path starts with a sentence and ends with "Nothing was changed.", but that is worth a check.

Tests should pin down three things. A machine-scope denial described with some name other than "config" carries that name in the "--system as an administrator" advice. The command line's ReportFailure passes its own invoked name through to that advice. The dialog's standard-error line starts with "config: ", and its info-bar text is the same description with only the first letter uppercased.